The secondary windows (off-line setting, CANopen, assembly editor, connection, assembly object view) each keep track of themselves in their own file-level global, each with its own cleanup when the main window goes away. Only one such window can be tracked program-wide at a time, so a second main window, as in tests with several fixtures, can overwrite or lose track of another main window's window. I want every open secondary window to belong to the main window that opened it. Looking one up should ask that main window, and the windows should go away with it.

Today the off-line window lives in an anonymous-namespace QPointer called openWindow, set in the constructor. OfflineWindow::Find(main) returns it only if its main_ is the given main window. The constructor also connects to the main window's destroyed signal and deletes the window there, because the window holds the main window by reference and has no parent. It has no parent on purpose: disabling the main window would otherwise disable it too. closeEvent clears the global only if it still points at this window. The lookups the tests make for the CANopen, assembly editor and connection windows follow the same Find(main window) form. AssemblyObjectView::Loaded() takes no argument at all, which suggests a bare global behind it.

The root problem is that ownership sits in a global slot rather than with the main window. The check on main_ is the only thing scoping the lookup. If a second main window opens its own off-line window, the single slot is overwritten and the first main window's Find returns nullptr, even though that window is still open. Every window class also repeats the same QPointer and destroyed-signal lifetime code.

My plan is to give the main window one registry of the windows it has open, reached through main.openWindows(). A window registers itself in its constructor with Hold and unregisters in closeEvent with Release. Find becomes a typed lookup on that registry, and the registry is responsible for taking held windows down when the main window goes, so the per-class destroyed connection goes away. I could instead keep per-class globals and just key them by main window, but that leaves the repeated lifetime code in every class. Parenting the windows to the main window would solve lifetime, but it would bring back the disabling problem the comment warns about. So Find takes the registry rather than the main window, and OpenOfflineWindow and CloseOfflineWindow pass main.openWindows().

Edge cases need care. The window is WA_DeleteOnClose, so Release has to happen in closeEvent before deletion, or the registry would keep a dangling pointer. When the operator cancels the "Off-line parameters do not save" question, closeEvent returns before accepting, so the window must stay registered. Reopening after a close must give a fresh window. When the main window itself closes or is destroyed with an off-line window still open, the registry should probably delete it, the way the old destroyed-signal lambda did. Registration happens in the constructor, so Find succeeds right after opening.

Beyond this file, every caller of the old Find(main window) changes. That includes the CANopen window tests and the command-line off-line tests, which look up the off-line, CANopen, assembly editor and connection windows. The DeviceNet tests need the same, and AssemblyObjectView::Loaded needs the registry passed to it. The other window classes still need a look to move their own globals into Hold and Release the same way.

The tests should pin down several things. Find returns the same window while it stays open, including after a refused save and after a cancelled close. It returns nullptr after an accepted close, after CloseOfflineWindow, and after the main window's exit. Asking to open again while one is open yields that same window, with only one visible off-line window among the top-level widgets. A fresh window can be opened once the previous one is gone.